Several source files in the SDO code no longer match the project's formatter settings. Some lines run past the column limit. Some calls and signatures are wrapped although they would fit on one line. The trailing comments on the protocol constants are no longer aligned with each other. This makes the automatic format check complain and adds unrelated whitespace churn to real changes.

I want the affected headers, the dictionary access code and the client and server tests to read exactly as the formatter produces them, with no change in behaviour.

In this header, most things are already laid out as the formatter wants. Two spots are not. The trailing comments on kSegmentBytes and on the block-transfer command constants (kBlockDownloadInitiate, kBlockUploadInitiateResponse, kBlockUploadInitiate, kBlockUploadStart) sit in a different column from their neighbours, kMaxBlockSize and kBlockDownloadInitiateResponse. That probably happened when a longer constant name joined the group without the group being realigned. The second spot is the one-line body of ExpeditedSizeBits. The formatter puts that body on its own line, probably because the line runs past the column limit. The similar SegmentSizeBits stays on one line because it fits. kBlockConfirm keeps its comment where it is; the formatter leaves it out of the aligned group.

Nothing here is a logic problem, so I won't edit by hand or touch any expression. Running the formatter with the project's configuration over every file it flags is both the simplest fix and the only one that keeps the check quiet. Hand edits would drift again. The other files follow the same rule in both directions. OdTypeSize, the kDomain branch of SubSize, the skip computation in Fetch and the WritePrepare signature are joined back onto single lines because they fit. Long test lines are split: the Mux initializer, the got.insert and std::copy calls, the Transfer signature, the TestObjects tables and an EXPECT_EQ. The Case table is repacked into columns.

I need to make sure that only whitespace and line breaks change. No token may move in a way that changes meaning. The risky spots are the ternaries and the static_cast chains in the byte-size helpers, where a misplaced parenthesis would silently change the frame bits. Running the formatter rather than editing by hand avoids that. I should also check that no other file the formatter would flag is missed, so the check ends up clean.

No new test is called for, because behaviour does not change. The existing SDO client and server tests, such as the block upload and block download recovery cases, should pass exactly as before. The format check itself should then report nothing.